When an FLV file holds PCM audio, the sampling rate we report can be wrong. We use the rate from the metadata, but the tag header has no code for 8 kHz, so such PCM plays at 5.5 kHz. The reported rate should match what MediaInfo and ffprobe give.

Right now ReadFlvAudioTag takes the two rate bits from the tag header, looks them up in kRates (in units of 10 Hz), and stores the result only when m_nFrequency is still 0. So a rate that came from metadata always wins. For uncompressed and ADPCM audio that is wrong, because those samples play at the rate the header states. An 8 kHz PCM source gets written as 5.5 kHz, and the player runs it at 5.5 kHz, even when the metadata still says 8000. For AAC and MP3 the header rate can be only nominal, so the metadata should keep winning for them. I will let the header override the metadata for format codes 0, 1 and 3, which I take to be the PCM and ADPCM codes, and leave the other formats as they are.

The test gets an 8 kHz mono pcm_s16le case that has metadata. ffprobe reports 5.5 kHz as 5512 Hz, and 5512/10 is 551 while our table gives 550. So the ffprobe comparison has to allow an error of 1 instead of requiring an exact match. The MediaInfo check can stay exact.